Hosting the browser's native window inside a desktop window is fragile today. When a page's child window is created, the presenter searches the X window tree for a window whose title contains a given text, polling every 25 ms until a timeout. All that time the GTK thread sleeps, so the whole shell freezes. If the browser maps its window after the timeout, it is never embedded. The presenter should instead pick up the browser's window whenever it appears, without blocking. It should also release that window as soon as the desktop says the child no longer hosts one.

Right now Presenter inherits webview::NativeWindowHost and implements two calls. The first is find_top_level_titled. It walks the root window's children, and one level below them to get past window-manager frames, reading _NET_WM_NAME first and then the legacy name. It loops on std::this_thread::sleep_for until the title matches or the deadline passes. The second is embed. It forwards an already-found X id to PresentedWindow::host on the top-level that owns the host window. So the webview drives the search, the presenter blocks inside it, and the outcome is all or nothing within the timeout.

The cause is that the search is synchronous. The browser maps its window on its own schedule. Polling on the main loop stalls painting and input, and it still loses the race whenever the window comes late. Both calls are also pure side channels around the desktop model. The model never records that a child is supposed to carry a native window, so nothing can undo the embedding later.

I want the desktop model to own the fact that a child hosts a native window, identified by a name. The presenter should just react to it as a DesktopObserver. It gains two callbacks. native_window_expected(name) tells the presenter a window with that name is coming. native_window_changed(window) asks m_desktop->native_window_name(window): if a name is present, the top-level hosts it; if not, I call child_destroyed so the native window is let go before its host disappears. The waiting itself moves into a separate watcher object. It probably listens for X events instead of sleeping, so whichever comes first, the expectation or the mapped window, the embedding still happens. I considered keeping the poll and running it on a worker thread, or lengthening the timeout. Both still race, and a thread would touch Xlib and GTK from two places, so an event-driven watcher fits GLib's loop better. With the search gone, the <thread> include and the title-matching helpers leave this file.

Ownership and ordering need care. Presenter holds the watcher in a unique_ptr created in present(), before add_observer, so it exists before any window_created can run. Every PresentedWindow now takes a reference to it. In the destructor I clear m_windows first and only then reset the watcher, so no window outlives the object it refers to. native_window_changed on a child whose top-level has no presented window simply returns. window_created still skips child windows, so hosting only goes through the top-level's host(child, name).

Other code follows from this. The header drops the NativeWindowHost base and its overrides, forward-declares the watcher, and declares the two new observer overrides. PresentedWindow's constructor and host() change signature: host() takes the name and embeds whenever the window shows up. The per-child record becomes an owned hosted-window object. VirtualDesktop has to provide native_window_name and send the two notifications. Whatever in the webview called find_top_level_titled and embed needs a look so that it sets the name on the desktop instead.

Tests should cover several orders. Expecting a name and then mapping a window with it embeds that window. Mapping the window late, well after creation, still embeds it. Clearing the name releases the native window without destroying it. A name change on a window with no presented top-level does nothing. Tearing down the presenter while windows are hosted does not touch the watcher after it has been reset.